Some of the application's user-facing text stays in English even when a translation is loaded. The "Save changes to …?" question asked before a modified document is closed is built as a plain string. The Open and Save As file dialogs have no title of their own. An error's reason always gets an English full stop, even when the text already ends in a Chinese or Japanese one (。). All of this should go through translation so a localised build reads consistently, with dialog titles and sentence punctuation that fit the language.

In CWinApp, the helper `sentence` turns an exception's text into a sentence. It capitalises the first letter and adds '.' unless the text already ends in one. `SaveModified` formats its question with a bare QString, so translators never see it. `AskOpenPath` and `AskSavePath` pass no caption, so the file dialogs show whatever default title Qt or the platform picks. Other code already uses `QCoreApplication::translate` with a context, and that is the mechanism to use here too.

I put all of these strings under the context "CWinApp", using `translate` rather than `tr`, because the helper sits in an anonymous namespace and is not a QObject member. The dialogs get the captions "Open" and "Save As". For the full stop, I make the sentence a translatable "%1." with a disambiguating comment, so a CJK translation can render it as "%1。". A text that already ends in '.' or '。' is returned unchanged, so nothing gets a doubled stop. Empty text still reaches the template and becomes just the translated stop, as it did before.

Elsewhere the same treatment is wanted: captions for the workbench export and import dialogs and the picture dialog, printing errors phrased as translatable sentences, and message boxes titled with the app title rather than the display name. Tests should pin down three things: `sentence` adds exactly one stop when none is present, and none after '.' or '。'; the first letter is capitalised; and with no translator installed the English strings are identical to the old ones.